The recorder's refusal test covers only the DDS refusals under --ros2: a bad ROS_DOMAIN_ID and a CYCLONEDDS_URI naming an interface that does not exist. A bad scan option is not covered. That includes a --beams value that is not a number and a --range-min above --range-max. I want the same guarantees pinned down for those cases. The recorder should print its one-line error and then the usage text, exit with the usage-error status, and leave an existing output file untouched even with --overwrite. Without a test, a later reordering of startup could clobber a user's file on a simple typo.

Today recorderRefused_data has three columns: an environment variable, its value, and the expected error line as a QByteArray. The test scrubs the four ROS/Cyclone variables from the environment and sets the one named by the row. It starts tx710-record replaying the two-save fixture with --ros2, --overwrite and --out pointing at a file that holds "earlier". It expects exit code 1. If DdsPublisher::supported(), it compares the whole of stderr against "tx710-record: " + line + "\n". Otherwise it only checks for the "tx710-record: --ros2: " prefix and a single newline. It ends by checking that the kept file still reads "earlier\n".

Scan option refusals do not fit this shape. They need no environment variable and no --ros2. They exit with 2, not 1. After the error line they print usage, so comparing the whole stderr against one line no longer works. Rather than write a second test that repeats the temporary-file setup, I will generalise the existing one.

The rows gain two columns. The first is the argument list appended after the common "--replay … --overwrite --out kept" arguments: {"--ros2"} for the DDS rows, and the offending options for the new ones. The second is the expected exit code. The variable column becomes optional, and the test sets it only when it is non-empty. The line column becomes a QString, so I can compare the first line of stderr against it.

For what follows the first line, the second line of stderr should be "Usage: tx710-record (--port PATH | --replay FILE) [--rounds N | --duration SECONDS]" when the exit code is 2. Otherwise it should be empty, which keeps the old "exactly one line" intent for the DDS rows. I rename the test recorderRefuses and move its comment above the data function. That comment says the refusal comes before any file is opened, with DDS starting first. I also widen the file's top comment to mention scan options. While I'm in the file, I'll put the namespace rows on one line each with explicit QString values, to match the new rows.

The awkward edge is a build without DDS support. There the --ros2 rows fail with some "--ros2: " message instead of the expected text, so the loose prefix check still applies, but only when the exit code is 1 and DDS is unsupported. The scan option rows don't depend on DDS, so they always get the exact comparison. The two new rows are "--beams many" and "--range-min 5 --range-max 2". Their expected texts are probably those produced by parseScanOption, which the laser-scan tests also drive. Those messages and the usage line are what the test pins down, so they must match what the recorder prints exactly.

I'll also raise the wait from 10 seconds to 60. The test now starts the recorder four times and shouldn't flake on a slow or instrumented build. It remains just an upper bound. Nothing else in this file needs to change. The final check that the kept file still reads "earlier\n" is the point of every row: whatever the recorder refuses, it refuses before opening the output.